A repeating job on the real system clock, scheduled with a timing tolerance, must never fire before its interval has passed. If the job cancels itself from inside its own callback, it must stop for good. Nothing checks either promise today, for precise, small or coarse tolerances, and callers that batch wake-ups rely on both.

The SystemClock tests check that a cancelled job never runs. No test checks how a repeating job behaves when it has a tolerance. I suspect the tolerance is turned into a coarser Qt timer. Qt's coarse timers may wake a little early, so a job could run before its 100 ms interval is up. There may also be some threshold below which a tolerance is too small to batch at all, so the precise path and the coarse path can behave differently. I still need to read how scheduleRepeating maps tolerance to a timer type. Then I can decide where to hold back an early wake-up, probably by checking elapsed monotonic time before running the job, rather than by trusting the timer.

I want one data-driven test with rows for tolerance 0, 2 and 40. Each row schedules a 100 ms repeating job that records how long after the start it first ran and then cancels itself through the id it captured. The test asserts that the first run came at least 100 ms after the start and that isScheduled(id) is false afterwards. It then waits 250 ms more and checks that the job still ran only once. Cancelling from inside the callback is the tricky case, because the timer may re-arm after the callback returns.